The source does not follow one consistent layout. Some short functions and loop bodies sit on a single line, others are broken across lines. A few signatures wrap although they would fit within the column limit, while other lines run past it. Trailing comments in some struct declarations are out of alignment. This makes reviews noisy, because any later touch-up reflows unrelated lines. I want the INI reader/writer and the platform helpers to share one formatting style, with no change in behaviour, so that future diffs show only real edits.

Today the INI code mixes layouts. IsBlank is a one-line function body. TrimBlanks, SplitLines, FindSection and WriteString put the body of a while or for loop on the same line as its header. ReadInteger's signature wraps after ident, although the whole declaration fits on one line. The access check in WriteString is a single long line. The quote expression in EncodeValue wraps at points a formatter would not choose. The platform files show the same patterns: one-line helpers such as Os, FoldAscii and SetPendingEventsHook, single-line loops in SplitCommandLine, RandomSuffix and MatchFrom, and trailing comments in FolderEntry and ResolvedCommand padded to different columns.

The cause is probably that these files were edited by hand or under different formatter settings, so nothing enforces one rule. What I want is a single set of conventions. Function bodies always go on their own lines. Loop bodies go on the line after the loop header. Short guard statements such as "if (...) continue;", "if (...) break;" and "if (!Load(lines)) throw cannotWrite();" stay on one line. Lines are filled up to the column limit before wrapping. Trailing comments are aligned consistently.

I could fix only the lines I happen to touch next, but that leaves the mix in place and spreads the churn over later functional changes. I would rather do it in one pass across the INI file and the platform sources and headers, probably by running the project's formatter rather than editing by hand, so the result is reproducible. Conditional expressions like the one assigning left in Process::WaitFor get reflowed with the operator leading each continuation line, which is simply the formatter's choice.

I have to be careful that nothing but whitespace and line breaks moves. The risky spots are the loops that lose their same-line body. The body must still be exactly one statement, with no added or dropped braces: ++j in SplitLines, ++end in FindSection, --at in WriteString, and the text accumulation loop. The same goes for the nested backslash scan in SplitCommandLine and the star skipping in MatchFrom. The EncodeValue condition keeps the same operands and grouping: blank at either end, or a matching quote pair at both ends when the value has at least two characters. Joining ReadInteger and ReplaceFileAtomic onto one line touches declarations only, so their parameters and defaults must stay identical to what the headers declare. The comment realignment in the headers touches comments only, not the struct members.

Nothing outside formatting needs to change. No header declarations, no call sites and no tests should need edits. If a formatter configuration or a CI format check exists, it should probably be confirmed so this layout stays enforced. Other sources that were never formatted under these rules still need a look and may deserve the same pass.

For testing, the existing unit tests for TIniFile reading and writing, command-line splitting and resolution, wildcard matching and process waiting should pass unchanged, since behaviour is the same. What a test can usefully pin down is the layout itself: a format check over these files that fails when a loop body or function body creeps back onto its header line, or when a line exceeds the limit. That keeps the reflow from being undone by the next manual edit.